The music import tests keep their own copies of the help-dialog navigation that opens Custom data, the teardown that closes the custom-data, help and main dialogs, the filter that pulls box lines out of a transcript, and the quoting of box text. The avatar and block skin buttons now import pictures and need the same flow tests. Copying these helpers into each suite would let them drift apart. The music tests should keep passing unchanged while sharing one definition of the flow helpers with the picture import tests.

Today the MusicImportFlow fixture defines four helpers inline. ToCustomData builds a ui::Script that clicks Help in the main dialog and then Custom data in the help dialog. CloseAll clicks IDOK in the custom-data dialog and the help dialog, then IDCANCEL in the main dialog. Boxes keeps transcript lines that start with "box " but not with "box -> ". Quoted turns CR and LF into "\r" and "\n" and wraps the text in double quotes. None of these depend on music. The new picture import tests use the same dialogs and the same transcript shape.

I am moving them into a shared header, tests/launcher/import/ImportFlowSupport.h, under an importflow namespace. In this file I pull in CloseAll, Quoted and ToCustomData with using-declarations, so calls such as OwnedBox's use of Quoted keep reading the same. Boxes can't become a plain free function, because Lines() belongs to the fixture. So the member stays, and the line filter moves out as importflow::BoxLines, which takes the lines. Convert stays in the fixture because it clicks the music button. Other helpers, such as Question and OwnedBox, stay here too, since their text is about music conversion. I could have made a common base fixture instead, but free helpers fit better. The picture tests already use these names through the same using-declarations, and the fixtures differ in setup.

The moved code has to act exactly as it does now. The prefix checks in BoxLines must be kept exactly, or box lines will be lost or answer lines counted. ToCustomData must return the script by value, and CloseAll must take it by reference. The header needs the dialog template and control IDs. I will check that it includes what it uses and doesn't rely on this file's includes.

The test for this is that the existing music import flow tests pass with their expected box strings unchanged, and that the picture import suite builds against the same header. No new behaviour needs its own test.